Memory-backed draw surfaces cannot be lost. The display code's handling of lost surfaces, which exists for video memory, therefore never runs and cannot be tested. I want a way to put a surface into the lost state and to restore it. While a surface is lost, locks, fills and copies should fail with the lost error. Its pixel contents should survive loss and restore.

Today a DrawSurface carries only its pixels, size, format, source-key fields and a locked flag. LockSurface, ColorFill and CopyRect reject a missing pixel buffer with kSurfaceInvalidParams, but nothing can ever make them report loss. The display code is written to handle lost surfaces as it would for video memory. Because memory surfaces never get lost, that path goes unexercised. I'll add a plain lost flag to the struct, plus MarkSurfaceLost, IsSurfaceLost and RestoreSurface to set, query and clear it. I'm using a flag rather than freeing or reallocating the pixels, because the contents must be kept across loss and restore.

LockSurface, ColorFill and CopyRect should return kSurfaceLost once the pixel check passes. CopyRect does this if either the target or the source is lost. Callers that treat any nonzero return as a plain failure probably need a look. Tests should check that lock, fill and copy in each direction fail while a surface is lost, that they succeed after restore, and that pixels written before the loss are unchanged afterwards.